The text-rewrite pass reads and writes a single shared run state for everything: the catalog, the attribute-text reader, the report counters and the observer, plus per-element scratch values such as the current table, entity number, fetched text and chunk count. That makes it unclear what the pass really needs, lets one element's leftovers reach the next, and forces its tests to build the whole run state. Give the pass only the inputs it actually uses, keep per-element values local to the element, and leave the rewritten files, counters and report entries exactly as they are today.

Today `LeoBinCambiaTextoBin` passes `core::RunState& f` down through `rewriteText`, `readLinks` and `putText`. Along the way the pass writes `f.EntitynumActual`, clears and refills `f.NombreTablaActual` through `busca_NombreTabla`, and has `ObtengoTextoBdD` drop the fetched text into `f.TextoEnBdD`. `putText` then pads or splits that same field and keeps the piece count in `f.numtrozos`. The only things that must last past one element are the counter `TextosProcesados` and the observer. Everything else is per-element scratch that just happens to sit in the shared state.

I want the pass to say what it depends on. That is the catalog, read-only, for finding the table of an entitynum. It is the attribute texts, mutable, since the reader probably caches. It is a pass view that holds the counter and observer, which `runPass` and `noteText` would then take in place of the run state. The sibling checks already take a database, display and catalog, and the record-writer test reference now keeps its own small struct. So the lookups I call here are probably `busca_NombreTabla(catalog, entitynum)` returning a `QString` and `ObtengoTextoBdD(texts, ...)`. I still need to check those signatures. I also need to check whether the header now pulls in `catalogcache.h` and `textreader.h`, so that the direct includes can go.

I could thread a trimmed-down state struct through instead. But that just moves the grab-bag somewhere else. The cleaner fix is to give each piece of data a proper owner. The table name becomes a local in the loop and the entitynum comes straight from `link.entitynum`. The fetched text goes into `LinkFindings`, next to the table, entitynum and registro of the deciding link. The chunk count becomes a local in `putText`.

The subtle part is the observer entry. Before, when an observer was set, the text was copied into `textoNuevo` before `putText` padded or cut it, because `completa_trozo` changes its argument in place. If `putText` takes the text by value, `links.TextoEnBdD` stays untouched. Then `entry.textoNuevo` can simply point at it whether or not an observer exists, which also drops the copy. I need to confirm that `TextEntry::textoNuevo` is a pointer to const, since `links` is const. `readLinks` behaves as before: `ObtengoTextoBdD` writes its out parameter on every call, just as it did into `f.TextoEnBdD`. So the rule that the last link with a text decides still holds, as long as a later missing or empty record does not overwrite it. That now depends on `r.TextoEnBdD` in exactly the same way, and it is worth a glance.

Beyond this file, `PassView` has to carry `TextosProcesados` and the observer. The run driver has to build the catalog, texts and view and call the new signature. I also need to check that nothing downstream read `NombreTablaActual` or `EntitynumActual` after this pass, for example in a stop message, since the pass no longer sets them. The rewrite-pass test moves to its own catalog and database instead of the run state.

Tests should pin down a few things. A short text is padded into one chunk and `numRegistros` becomes 2. A long text is split into several chunks. A text that is case-insensitively equal keeps the element and does not bump the counter. A missing record ranks ahead of a record without text when the element is passed over. The observer must get the new text unpadded and uncut. An over-long text must still stop with the table and registro in the message.